When the Tab View opens on a category holding a very long note, the item's stored row is still fetched and copied on the event loop before any decoding starts, so the window stalls when that tab is first shown. Also, a body that cannot be read, for example because another program holds the vault, is treated like a deleted item: the tab stays empty and disabled for good, with no word to the user. The body should be read without stalling the window, and a failed read should be reported and retried the next time the tab is shown.

Today `sShowBodyOfTab` takes the pending item key of the tab and calls `mDataBase::fFetchItembyPk` on the event loop. If there is no row, or the row set is empty, it disables the area. Otherwise it copies the record through `ItemRow::fromRecord` and hands the stored string to `sShowBody`. That function works out the kind, sets the document's default font, and passes a decoding lambda to `loadRtf` or `loadPlainText` with a size estimate. Only the Base64 decode and the text reading run on the worker. The query and the copy of what may be a 20 MB field still happen on the event loop. Any failure of the fetch also looks exactly like a deleted item.

The fix is to move the whole read onto the worker, query included. The text area's `loadOnWorker` gives me a `QTextDocument` to fill on the worker thread. The worker cannot touch the main connection, so it needs the datafile path, taken from `mItemReadOnly::fVaultDatafile()` on the event loop, and a read that opens its own connection, `mItemReadOnly::fReadStoredBody`. That read returns a result of Read, NoSuchItem or Failed, together with the error text. `sShowBody` becomes static and fills the document directly: `platform::readRtf` for RTF, `setPlainText` for everything else. It returns whether the body should be enabled, which is false for the encrypted form. I no longer need the size estimate. The default font was set on the event loop before, and I still need to check that `loadOnWorker` or the area itself keeps that font.

The worker must not touch widgets. It writes its findings into a small shared `BodyRead` (key, result, enabled, error), which is kept per tab in `m_reads`. The area emits `textShown` once the text is in place. I connect that signal in `sCreateMembers` to `sBodyShown(index)`, which runs on the event loop. There I take the pending read, report it through `mItemReadOnly::sReportRead`, and act on the result. Read sets the enabled state and the 3999 text limit. NoSuchItem disables the tab as before. Failed keeps the area enabled, puts the key back into `m_itemKeys` so the next showing of the tab tries again, and shows the warning through `mCodeBaseExt::sDisplayWarningMessage`. A plain disabled tab would hide a transient lock as if the item had been deleted, which is the present fault.

One edge case is focus. The area is shown as the tab becomes current and should take the focus at once, but until the read decides, nobody knows whether it will end up disabled. So I enable the area before starting the load and let `sBodyShown` settle the state afterwards. A second edge case is a tab whose read is still running. `std::exchange` clears its key, so showing the tab again does not start a second read. `sBodyShown` moves the read out of `m_reads`, so a stray `textShown` with no read pending does nothing. `m_reads` has to grow alongside the other control arrays in `sCreateMembers`.

The header needs the new struct and signatures, an include for `mItemReadOnly`, `<memory>`, and a forward declaration of `QTextDocument`. The class comment should now say that the fetch, the decode and the read all happen on the worker.

Tests should pin several things. Opening through the menu must not block. Focus must land in the current tab's text even while its body is still loading. Existing tests that check focus probably need to wait for the tab's text first. A vault held by an exclusive transaction on another connection must produce the warning and an enabled, empty tab, and showing the tab again after the lock is released must show the body. A deleted item must still give a disabled tab. The long-note benchmarks should cover long paragraphs as well as short ones, with the event-loop gap measured until the layout ends.